The readability checks miss several problems people actually run into. A value written over a bar can have the bar's edge, or a marker's edge, cut across its letters. A grid column can run past the grid's right side, so it is cut off or can only be reached by scrolling sideways. Chart series can almost disappear against a white plot. Pie labels can be pale on pale slices. The suite should report each of these and name the window, the control and the measure. Several chart windows fail the colour checks today, so the suite must be able to hold their known faults as expected failures while they are being fixed.

Right now the header describes `check()` as every check over a window. It covers text that does not fit, overlaps, controls outside their parent, text contrast against a picture of the window, grid header width and ellipsised chart text. The `what` strings list only those kinds. I am adding four more checks: `barValues`, `gridColumns`, `chartSeries` and `pieLabels`, all public next to the others so a test can call one on its own. Each gets its own `what` string, and the comment listing the kinds needs to grow to match.

Some chart windows are still wrong, so I am keeping the colour checks out of `check()` and putting them behind a separate `chartColours()`. That keeps the other tests that call `check()` from failing because of known chart colours. The readability suite calls both. It holds a list of windows still being mended, each entry tied to a kind of finding, and marks those expected failures with QEXPECT_FAIL. Once a listed window reads well it turns up as an unexpected pass, so the entry has to be removed.

A series is a shape, not text, so I use a 3 : 1 threshold, `kSeriesMinimum`, rather than the 4.5 used for text. A pie label is measured against its own slice, or against the chart when the label sits outside the slice. `dominantGround` now needs to leave out several colours, such as the series colours, instead of just the text's ink, so it takes a list.

Grid column checks must hold up when a vertical scroll bar narrows the viewport. A workouts test should use one line and fourteen lines and require that the minutes and calories columns keep 100 px while the description takes the rest. A separate "diet analysis RDA" window entry is needed because the RDA option draws different bars.